Hosts of the flat API on Linux can make and delete GDI bitmaps, icons and device contexts, but they cannot make GDI regions (HRGN). Code ported from Windows that builds a rectangular region, combines regions or passes one to GDI+ has nothing to call. We want regions as real GDI objects: whole-pixel rectangle sets that follow GDI's rules, owned by the process like the other GDI objects, and deletable through GdiplusGdiDeleteObject. This lets ported code that uses regions run unchanged.

The process-wide object table now knows four kinds: Bitmap, Icon, DeviceContext and Window. Its payload variant holds a PixelSurface, the three device-context shapes and GdiplusGdiWindowHost. Deletion goes through remove(handle, kind), which refuses a bitmap selected into a device context and keeps the stock bitmap. There is no region kind, so an HRGN has nowhere to live.

A GDI region is made of whole-pixel rectangles in bands, and QRegion models exactly that. Qt then does the band algebra for the combine modes. I add a Region kind and put QRegion in the payload variant, rather than reusing the GDI+ Region class with its QPainterPath, because GDI regions should stay exact integer rectangles. The accessors are small. addRegion inserts and returns OutOfMemory when the table is full, and region(handle) returns a pointer to the area, or null for anything that is not a live region. The flat region functions can then check their handles the same way, by getting null or not. GdiplusGdiDeleteObject has to accept a region as well as a bitmap, so I add deleteObject. It erases the entry if the handle is a region and otherwise falls back to remove with GdiKind::Bitmap, which keeps the busy-bitmap and stock-bitmap rules as they are. The comment at the top of the header also has to mention regions and point to where GDI's rules for them are written.

Tests should check several things. Deleting a region returns TRUE, and deleting it a second time returns FALSE. An icon or DC handle passed to deleteObject still fails. A selected bitmap still reports busy. region() returns null for a bitmap handle.